The offline renderer cannot work with preset files the way a host does. It cannot load an .fxp or .fxb file into the plug-in before rendering. It cannot save the plug-in's settings as one once every setting is made. Users who keep their settings in host presets have to re-enter them knob by knob, and a render's settings cannot be handed back to a host. The wanted outcome has two parts. A preset given on the command line goes into the plug-in before the editor's settings. A requested preset file appears only when the whole run succeeds, like the renderer's other side files.

SideOutputs already holds the side files a render writes next to its audio: the editor picture, the meter CSV and the plot with its data file. Each gets a temporary file in create, and commit places all of them but the plot's data file at once, calling withdraw if any placement fails. The picture files are created by createPicture, which opens the temporary file, closes the descriptor at once and leaves the file to be written later by path. The PNG writer and the plotting script do that writing. A saved preset wants exactly this lifecycle. It is written late, once the plug-in is set up, and it must not appear unless every other output does.

The plan is to rename createPicture to createForLater, because it is no longer only for pictures, and to move its comment to the top so it names the new user. I add a presetTarget taken from options.savePresetPath, a presetFile, and a step in create guarded by wantsPreset. A new writePreset takes the encoded bytes and writes them to presetFile.path() with fopen, fwrite and fclose. An open failure reports strerror(errno). A short write or a failed close reports a plain "cannot write" message naming the target, not the temporary path. The alternative of writing straight to the target from RenderJob would leave a stray preset behind after a failed render, so it goes through commit instead. The preset is placed last in the commit chain.

Elsewhere the header needs presetTarget, presetFile, wantsPreset and writePreset. RenderJob calls writePreset, and the option parser fills savePresetPath. Tests should check two things. A failing render leaves no preset file at the target. A successful one writes exactly the encoded bytes. An unwritable target should give the "cannot write" error.